Reloading the configuration without naming a file should reload whichever configuration file is actually in use, with the loader itself deciding that. Today the command supplies its own default name, so a plain reload can drift from what the loader treats as current.

Right now ConfReload passes either the user-supplied fileName or ConCfgFileName into CfgLoadChecked. So a reload without an argument depends on the command layer's idea of the current file, which it gets through the convert headers current_files.h and store_file_pending.h. I want that decision to belong to the load code. I'll pass nullptr when no name is given and let CfgLoadChecked resolve the file in use. This is better than keeping ConCfgFileName here, because the loader is what knows which file is current. That assumes CfgLoadChecked, probably declared through confdb/load/cfg_load.h and confdb/file/cfg_file.h, treats nullptr as "current file". I still need to confirm that.

The include swap follows from this. The save command file drops the same two convert headers, and its ChkValidateStep and CfgSave calls are adjusted to match their signatures. The result handling after the call stays as it is: 0 reports message 42, and kLoadNoMemory keeps its own branch. A test should check that a reload with no argument loads the same file as the active configuration. It should also check that an explicit name is still passed through unchanged.